The class-overview benchmark no longer reflects what the overview does. Each pupil now also has a Fehlerkartei (review cards), and the overview can show card counts per pupil. The benchmark's synthetic data directory has no such files, and it opens the window without any way to count cards. The measured open time and memory therefore leave out that work. The benchmark should generate realistic review files for every pupil and open the overview with card counting enabled, so the figures match real use.

Right now makeClass writes five statistics files per pupil with ten days of counts, and nothing else. main then times constructing TFormKlassenuebersicht with only the data-path getter and the message sink, followed by show() and processEvents(). The overview can apparently take a further counting callback that turns a pupil's review-file bytes into open and mastered card counts. The benchmark never passes one, so reading and parsing those files never appears in the timings. Because the timed open reads every file, the benchmark has to exercise this path or it understates the cost.

For each pupil I build a review::ReviewBox with between 0 and 60 cards, drawn from the same rng so the data stays reproducible. Each card comes from recordMiss on TopicBasic, with a level from 1 to 4, a random "a b" task string, and a date up to 29 days before today. I write the box with review::formatReviewFile, using review::kFileExtension next to the other files, and fail through qFatal exactly as the stats writes do. Allowing zero cards covers pupils with an empty box.

For the window I pass nullptr for the parameter before the counter, which is probably the parent or an optional sink, and a lambda that calls review::countReviewFile. The lambda maps the result into stats::CardCounts, or returns nullopt when parsing fails. It uses the fixed date 2026-12-07 instead of the clock, so due-card counting stays deterministic between runs. The header comment also needs to mention the Fehlerkartei. A check worth running is that the open still succeeds and that the file count per pupil rises to six.